When a QML Barcode item lies at a fractional position, for example at x 3.4 or 7.75, its bars are only guaranteed to be sharp at the item's own corner. The symbol image is snapped to whole device pixels, but the background rectangle still covers the item's exact bounds. Its edges can therefore fall between pixels and blend with whatever lies underneath. Every pixel across the item should be exactly the bar colour, the space colour or the untouched surrounding colour, with no blended edge, wherever the item lies. This matters because scanners and printed output depend on crisp module edges.

In updatePaintNode, the background rectangle node gets boundingRect(), so its left and right edges sit wherever the item's scene position falls. The symbol image node is handled differently. Its corner is computed centred in the item, then rounded to a device pixel using the image's devicePixelRatio, and finally mapped back to item coordinates. So the image lines up with the window's pixels but the background does not. At x 3.4 the background's left edge covers part of a pixel and gets blended with the parent. The existing pixel test never catches this because it loads a bare Barcode only at the origin.

I will pull the snapping into one small lambda. It takes an item-local point, adds the scene origin, rounds it in device pixels and subtracts the origin again. I will apply it to both background corners and to the image's centred corner. I take the ratio from DevicePixelRatio() rather than from the image, so that both nodes use the same factor and can't disagree. The item's own coordinates stay untouched, and only the nodes move to whole pixels. That is simpler than snapping the item's position, which belongs to the layout.

There are a few edge cases. Because each background corner is rounded on its own, the filled width can differ by a pixel from width()*ratio; the test checks implicitWidth()*ratio instead. The image is centred, so when the item is exactly its implicit size, the image's snapped corner and the background's snapped corner should coincide. For the vertical sample row I use half of implicitHeight, rounded, so it lands inside the item even when the window is larger than the item. The other high-DPI widget test is also changing alongside, adding a raised bevel and skipping the frame inset when comparing columns.

The test becomes parameterised over left offsets 0.0, 3.4 and 7.75. It places the Barcode inside a red 400-wide Rectangle and computes the first device column as qRound(left*ratio). It then asserts that every column in the row is one of three colours: red outside the item, black for a bar, or white for a space or the quiet zone. That pins down both the image alignment and the absence of any blended background edge.